Today the entry form recalculates the route itself on every change and pushes rebuild messages to the two output windows, and other windows learn about changes by listening to it. That logic belongs to the document. The form should only display the result of the document's latest calculation, and the output windows and main frame should update from the document itself.

Right now CRsForm owns the calculation. Its Recalculate runs after every change, it emits recalculated so the main frame can refresh the modified mark, and its event override handles the directory messages. It also has a public DocumentReplaced slot that DocumentCommands drives. The output views react to WM_RS_RECALC and WM_RS_CURROW through the window directory. The document adapter now emits outputsRecalculated, currentEntryChanged, modifiedChanged and historyChanged. So the form should only react to the calculation, which I'll rename to ShowRecalculation. The recalculated signal, the event override and DocumentReplaced all go away.

The main frame is the one who calls DoSetup, so I'm making it public. Setup now means running the dialog and, on OK, applying the change to the document. The form no longer recalculates or tells the output windows anything. The main frame must drop its connections to recalculated and documentReplaced. It should probably also use HasPendingEdits for the Undo text. A test should check that each output view rebuilds exactly once per document calculation (RebuildCount). It should also check that a replaced document still sends the grid back to its first row, through whatever adapter signal now handles that.